The shipped example score (Serenade.json) has no test, so nothing catches it if the example stops loading or its notes change on the way in. The suite should load the example and confirm its shape and a few key spellings, so the example stays trustworthy for users.

The score-file tests exercise missing files and small fixtures but never touch the example under the VS_EXAMPLES directory. I want one test that loads Serenade.json through HostSession::LoadScoreFile and pins down the things a reader of the example would rely on. It should check four staves and four measures, F#4 at staff 3, measure 1, layer 1, entry 0, note 1, and Eb3 at staff 3, measure 3, layer 2, entry 0, note 0. I also want the raw numbers for that F#4, not just its spelling. In G major it is the seventh degree, one step below the tonic with no alteration, so NoteRaw should give {-1, 0}. That catches a key-relative encoding that spells correctly but stores the wrong thing.

HostSession is a singleton, so the test resets it before loading and again afterwards, so it does not leak state into later tests. I put it in its own anonymous namespace as a plain TEST rather than reusing the ScoreFileTest fixture. Its setup probably does not point at the example. The load uses ASSERT_TRUE and streams the error text, so a missing or unparsable example shows why it failed before any spelling checks run.